The health and liveness endpoints read the real wall clock and the steady clock directly. Because of that, tests cannot control the indexing staleness check or the reported uptime. Other parts of the app already take time from an injected environment. Health reporting should use that same time source so its results are deterministic and testable.

Right now App::health passes std::chrono::system_clock::now() into evalIndexing. It computes UptimeSeconds as steady_clock::now() minus started_. handleLive does the same uptime computation. App::New is being changed to take a core::Env and store it as env_, and the indexer, auth providers, and the session, user, token, guest and stats services receive that env. So the health code is one of the remaining places that bypasses it. I'll route the indexing check through env_->Now() and both uptime computations through env_->Steady().

One thing needs a look. started_ is subtracted from env_->Steady(), so it has to come from the same steady source. If it is still set from steady_clock::now() somewhere else, a fake env would give nonsense uptime. I also need to check that the type of env_->Steady() is compatible with started_. A test should build the app with a fake env and advance both clocks. It should then assert that UptimeSeconds from both health() and handleLive reflects the advanced steady time, and that the indexing check's staleness follows the injected wall clock.